The two bulk check commands on the image list model, check/uncheck all up to a row limit and invert up to a row limit, each repeat the same work: clamp the limit to the row count, walk the rows, rewrite each flag, then announce the change. Only the per-row rule differs. The duplication should go, and both should keep behaving exactly as they do now, including sending one change notification covering the rows they touch.

At present setAllChecked and invertChecked each compute last as the smaller of rowLimit and rowCount() minus one. Each loops from 0 through last, writing the checked field of m_rows, and then calls emitCheckChanged(0, last). That helper emits dataChanged for the Name column with the CheckStateRole only when first <= last. So a zero or negative limit, or an empty model, sends nothing. The only callers probably always pass 0 as first, which makes the first parameter of the helper needless. The bounds logic is also split between the callers and the helper.

I want to fold the clamp, the loop and the emit into one private member template, changeChecks(rowLimit, change). The change callable receives each row's current flag and returns the new one. setAllChecked passes a lambda that ignores its argument and returns the captured value. invertChecked passes one that negates. I use a template rather than a std::function so the lambdas inline and no extra type erasure is added. The template stays private, so defining it in this source file is enough, and the header declaration replaces emitCheckChanged. The guard becomes last >= 0, which is the same as the old first <= last with first at 0. Tests should pin down three things: a limit past rowCount touches every row, a limit of zero emits nothing, and invert flips only rows below the limit with one dataChanged from row 0 to last.